The ring copy routines that move stereo frames between a ring and two mono blocks, in both directions, handle the wrap with a test on every frame. That branch keeps the copy loops from vectorising, and these copies run on the audio path. The plugin's processReplacing already works in runs up to the ring's end, but it keeps its own copy of the room and wrap arithmetic. I want both copy routines to work the same way and return the same positions as now. The wrap logic should live in one place that processReplacing also uses.

Today writeFrames and readFrames walk the block one frame at a time. Each frame moves two floats, advances position by 2 and compares it to kRingFloats to wrap to 0. Because of that per-frame comparison the compiler cannot turn the inner loop into a straight strided copy. Kelbra::processReplacing avoids this already. It works out how many frames fit before each ring's end, runs a branch-free loop over that many, then advances and wraps once. But it does the room calculation inline for both rings, and the two ring helpers don't share it.

I'll pull the two pieces of arithmetic into small inline helpers in the channel code. One gives the frames from a float position to the ring's end, capped at a requested count. The other advances a position by a number of frames and wraps exactly at kRingFloats. The copy routines then loop over runs, at most two per call unless a block is longer than the ring. processReplacing takes the tighter of the two rings' limits by nesting the capping helper, which keeps the run length it computes today. I prefer this to copying the inline block into each routine, because then there is only one definition of the wrap rule. The inner loops use __restrict pointers so the compiler can assume the ring and the mono blocks don't overlap. That changes the aliasing contract. readFrames used to allow left and right to be the same buffer, with the right channel winning. Now it requires two distinct blocks. writeFrames still allows left and right to be the same block, since it only reads them, but neither may lie inside the ring. Every caller of readFrames needs checking for a shared output buffer.

On edge cases, n of zero or below now produces no work, because it maps to a frame count of 0. That matches the old loop, which simply didn't run. The wrap relies on positions being even and below kRingFloats, as before. The room is floored by halving, and stepPosition only resets on exact equality, so a run that ends at the ring's end returns 0, not kRingFloats. The counts are now unsigned, so the conversion from the int n must happen before any subtraction.

A test should compare both routines against a simple per-frame reference. It should start at several positions: zero, just before the end, and exactly two floats before the end. Block lengths should include zero, negative, ones that straddle the wrap, one that ends exactly on it, and one longer than the ring. It should check the copied data and the returned position, and a round trip through writeFrames then readFrames.